Once the character video is loaded, the process keeps a resident page for every frame of the mapped file. That memory stays in use even though only the frames actually played are read later. Memory after startup should track the frames decoded, not the whole file.

ReadVideo maps the video with Runtime::MappedFile::Open and hands the mapping to the decoder through SetVP8Data. In InitDecoder, reading the frame table touches a page of every frame. From then on those pages count against the process, although decoding later reads only the frames played. The mapping is read-only and private and is never written, so those pages are just the file's pages from the page cache. Dropping them loses nothing, and they come back unchanged when touched again.

I want MappedFile to let go of its resident pages with madvise(MADV_DONTNEED) on the whole mapping. It must skip this when the address is null, as it is for an empty file. EngineImpl keeps its own videoFile pointer alongside the decoder so InitDecoder can call the release once the frame table has been read. The call also runs when decoding failed, but only if a file was opened. The MappedFile test should check that the bytes read after the release are the same as before it.